The presenter copy tests check the same thing in two places. The first test verifies every pixel and the untouched row padding after a full 1:1 copy. The whole-factor test then re-checks every enlarged pixel with its own per-channel loop, instead of the row helper the rest of the file uses. Any change to how a pixel should look (flip, red/blue swap, alpha) has to be made twice, and 1:1 is never run through the path that checks blocks and bands together. I want a single pixel check covering 1:1, 2× and 3×, with no loss of coverage.

Today the file has `expectRowShown(screen, window, row, swap)`. It compares one window row against screen row `HEIGHT - 1 - row`, byte for byte, using the fixed `PITCH` and `WIDTH`. The first test, `OnlyChangedRowsAreWrittenAndTheirBandIsReported`, calls it for every row after the initial full copy. It then separately asserts that the bytes from `WIDTH * 4` up to `PITCH` in each row are still zero. The whole-factor test, `WholeFactorsMakeEveryPixelABlockOfItself`, loops over factors 2 and 3. It computes the covering screen pixel as `(HEIGHT - 1 - row / factor) * WIDTH + column / factor` and asserts each of the four channels inline against its own local `pitch`. So the expectation of flipped, optionally swapped RGBA lives in two places, written two different ways.

The helper only lacks two things: a scale and a pitch. If it takes `factor` and `pitch` with defaults of 1 and `PITCH`, the 1:1 formula becomes the special case of the block formula, because `row / 1` and `x / 1` are identity. The remaining calls in the first test, which check individual rows after later edits, then keep working unchanged. The loop bound becomes `WIDTH * factor`, and the index into `window` uses the passed pitch.

Once the whole-factor test uses the helper, it can also run at factor 1. That test already checks every pixel of every row, checks the padding from `WIDTH * factor * 4` to `pitch`, and checks the band for the first copy and for a changed row. Adding `1u` to the factor list therefore covers exactly what the first test's full-copy loop and padding loop did. Those two loops become redundant, and I drop them from the first test. I leave a short note saying where that coverage now lives, so nobody re-adds them. The first test keeps its band assertions for the initial copy and everything about incremental changes. I also reword the comments so they say the 1:1 case is included.

I considered the opposite direction: keeping the inline per-channel loop and deleting the helper. But the helper is used for the later single-row checks in the first test, so extending it is the smaller move.

There are edge cases to think through. At factor 1, the band expectations in the factor test reduce to 0 and `HEIGHT` for the first copy, and to `(HEIGHT - 1 - 2)` and a count of 1 for the changed row. That should be consistent with what a 1:1 copy reports, though I need to confirm it runs green. Whatever `pitch` the factor test computes for factor 1 must still leave the padding check meaningful. If it has no padding, the byte loop is simply empty, which is harmless but means the 1:1 padding is only really tested if that pitch exceeds `WIDTH * 4`. I should look at how the test derives `pitch`. Another difference is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. A bad row is still recorded as a failure, but the test continues to the next row rather than stopping. The single `memcmp` comparison also reports less than four separate channel assertions did. Its message does carry row and column, which is enough to locate the fault.

The test should pin down that at 1:1, 2× and 3×, with and without swap, every window pixel equals the screen pixel it covers, flipped vertically. It should also confirm that bytes past the drawn width stay zero, and that a changed screen row rewrites exactly its block of `factor` window rows. Alongside this, other test files are being tidied the same way, with shared log helpers and table-driven cases. Nothing there should need to touch this file.